The economy report breaks on journals that a newer build wrote. It sizes its per-cause tables from the last cause this build knows, so records carrying a higher cause number don't fit, and naming them also depends on this build's list. The report should accept and count every cause number a record can carry. It should also depend only on the shared bank view rather than the history tool's internals. Resolving each flow's account should stay quick on large journals.

Today `causeCount` is `lastJournalCause + 1`, and the tally indexes its per-cause arrays by the raw cause byte. A record from a newer build can carry a larger number, which falls outside those arrays. `isOperatorAction` treats every cause from `OperatorGive` upward as an operator action, so an unknown future game cause would be taken for one. I am widening `causeCount` to 256, which covers any `uint8_t`. Operator classification will come from the cause table: an entry whose kind isn't `Game`, and no entry at all means not an operator action. Names will come from `causeText` in place of `historyCauseNames()[cause]`, which probably has no entry past the known causes. `take` will accept a `std::span<const JournalRecord>` and not the history tool's `Transaction` vector, so the header can include `tools/bank_view.h` in place of `tools/bank/bank_history.h`.

At the same time, `addFlow` does one `firstIndex` lookup per record, and each lookup is a dependent cache miss. I am queuing the flows into batches of up to 64 and resolving them through a `Ledger::firstIndices` that prefetches slots and accounts. The queue must be emptied at the end, so callers have to call `finish()` after the last `take()`. Every caller needs checking for this, or the last flows are lost silently. Tests should cover three things: a cause above the known range being counted and not classed as an operator action, totals that match the per-record path across batch boundaries, and former players still landing in `formerPlayers`.